Statements in a script block do work nobody uses. For a plain assignment like `a = x` the interpreter reads the old value of `a` first. It then copies the value into the target and copies it once more as the statement's result, which a non-returning block throws away. Assignment-heavy scripts pay for this in allocations and copies. Skip that wasted work, but keep the results of assignments nested inside expressions (such as `v = (w = 3) + 1`) unchanged.

Right now Expression::evaluate always evaluates both operands, including the left one of an Assign, even when it is just a name or path that getTarget resolves anyway. Reading it has no effect. It then calls target.assign(right), which copies, and copyConstructs the target into result. Block::runStatements swaps each statement's value into `last`, but unless the block's exitMode is Return that value is never used. The fix needs to know, at the node, that its value is discarded. Passing a parameter through every evaluate signature would be invasive. Instead a block that does not return sets a one-shot flag on the Context before each statement, and the Nesting guard takes it on entry. Nesting is built first in every node, so an inner node never sees the flag. Subexpressions are still produced in full.

Since `right` is a local that dies right after, I can move its content in with a new assignTemporary rather than copying. Bound, vector or type-fixed targets still need to go through assign, and that belongs in the Variable code. A left operand that is a SubExpression must still be evaluated. Tests should pin down that `(t = true) ? 1 : f()` and `(w = 3) + 1` keep their values, and that an assignment inside a function returning via `return` still yields its value.